The test helpers can build zip archives but have no way to read one back. End-to-end tests of kvr-export need to check the package it writes: every entry name and its exact bytes, folders included. Add a shared way to read a whole zip into memory.

The shared support header already offers WriteZip, which writes (name, bytes) pairs with libzip, along with ReadFile and WriteFile for plain files. Nothing lets a test open a zip and compare what is inside. The new tests that run kvr-export as a user would must compare the destination package with expectations, so I am adding ReadZip to the header next to WriteZip. It returns a std::map from entry name to bytes, and a folder entry maps to an empty string. A sorted map fits because tests can compare whole contents or look up single names, and the order no longer depends on the archive. That means the header now needs <map>.

The implementation opens the archive read-only and stats each index to size a buffer. It reads that many bytes and treats a short read as an error. The archive is closed on every path before throwing. Entries that cannot be opened, such as encrypted ones read without a password, should raise an error rather than return partial data. Tests should check a round trip through WriteZip and also that a folder entry comes back empty.